The song renderer walks each note's samples four times whenever the note has an echo send: once per channel into the mix, and once per channel into the echo send. For songs with many placed parts, this repeated wrapping work slows rendering for no gain. Each placed note should be mixed into both channels and both sends in a single pass, with exactly the same output as today.

Today, for each part in RenderSong I compute left and right pan gains with PanGains, then loop over the two sides. On each side I call AddWrapped into mix[side], and if in.echoSend is positive I call it again into send[side] with echoSend times the side gain. Every call redoes the modulo on start and walks the whole note, wrapping at the loop length. I could keep AddWrapped and merge only the send calls, but the natural unit is "place this note", so I am replacing it with one helper. That helper takes the two mix buffers, the two send buffers, the gain pair and the send level. It computes the wrap start once, precomputes sendLeft and sendRight, and writes all four targets per sample, advancing a single index that wraps to zero at n.

Edge cases: an empty note returns early as before. n comes from mix[0].size(), so the send buffers need to be at least that long, which is probably already true, but I should check. A non-positive echoSend skips the send writes, matching the old guard. The send contribution used to be computed as s times (echoSend·gain) and still is, so the sums should match the old ones. A test should render a song with panned, echoed notes that ring past the loop end and check that the output is unchanged.